When files are selected in the job list, typing a period, whether the main key or the keypad's decimal point, deletes them as if Delete were pressed. Only Delete and keypad Delete should remove the selection. Ctrl+A should still select all.

Right now the view passes on_key a plain number. Delete and KP_Delete become 46, and every other key becomes gdk_keyval_to_unicode of its keyval. A period is code point 46, so it matches kKeyDelete and the selection gets deleted. Ctrl+A also depends on code points, with the controller checking for 65 or 97. I could just move Delete to some other magic number, but the real flaw is that toolkit values and characters share one number space. So I'll have the keys named instead. The GTK view reports Delete, A or Other. The window turns that into the controller's ListKey, so the controller never sees toolkit values. Both the controller and the callback signature change, along with the header comments.

The existing controller tests need to call on_key with ListKey::A and ListKey::Delete instead of 'a' and 46. A display-level test should type '.' and also send KP_Decimal and period. It should check that both files and the selection are still there afterwards. Then it should press Delete and see one file removed, which proves the keys were actually reaching the list.